Two framing faults lose good data. A frame whose tail byte is damaged on the line also takes the frame right behind it, which is received whole. On the serial and debug ports, a long frame on a slow line (a scan frame at 9,600 baud needs well over the stale limit in passes) is dropped as stale while its bytes are still arriving. Only the damaged frame should be lost, and a frame that is still coming in should never go stale.

In StepOwn, when the length says the frame is complete but the tail is wrong, the code probably does not reset at that point. It falls through to the final check, which resets only when pos_ > expected_ or the buffer is full. The next byte is then taken into the broken frame before that check resets, and that byte is likely the head of the following frame, so the good frame is lost too. I will reset and return right there, so the next byte is read as a possible head. I will test this with a damaged tail followed by a good frame on the serial, debug and data ports, in different chunk sizes.

Staleness counts every tick, even ticks that delivered bytes. I will add a rules flag, quietTicksOnly. With it set, Feed sets ticks_ back to zero when it gets bytes for an open frame. I will turn it on for SerialPortRules and DebugPortRules and leave DataStreamRules counting calls as before. The header comments need matching words. A test should feed a long scan frame in small pieces, one tick per piece, over more passes than staleTicks, in both bulk and byte mode, and expect it whole. It should also show that a half frame followed by enough quiet ticks still goes stale and that the next frame is taken.